Closing the calculator window can misbehave when the editor area still gets events during teardown, such as input method events from losing focus or scroll bar changes, after the calculator state is gone. The area should outlive the state harmlessly and just paint its background.

Today the window destructor deletes the editor area outright, before anything else. The comment there says this is so the focus it loses cannot make it redraw against dead state. But deleting a focused child in the middle of the window's destructor moves focus and can still deliver input method events. Also, the scroll bar lambdas call editor_->verticalScrolled and horizontalScrolled with no check, so any valueChanged fired during teardown reaches the model. My plan is to keep the area alive as an ordinary child and cut it off from the state instead. A new detach resets mouse_ first, because it holds a reference to *editor_. Then it resets editor_ and clears record_.

The window destructor calls detach rather than delete, and its comment and the header comment for editor() need updating to say it is null after detach. Both scroll lambdas must check editor_. Every other handler that touches editor_, record_ or mouse_ still needs a look for the same check, especially the input method, focus and paint handlers. The blink timer only toggles caretMark_, a child widget, so it probably needs nothing. A test should destroy the window while the editor has focus and an input method is active, and check that nothing touches the state. It should also move a scroll bar after detach and confirm nothing happens, and check that editor() returns null.